Test processes run in parallel, and each already works in a temporary folder of its own. When the session already has a runtime folder, simulators started by one test can still be seen by another test process. This makes tests interfere with each other. Each process's simulators should be visible only to that process, whatever the environment provides.

In main, each test process creates a QTemporaryDir and, when it is valid, makes it the current directory. Today XDG_RUNTIME_DIR is pointed at that folder only if the variable is empty. On a desktop session or CI runner that already sets XDG_RUNTIME_DIR, every test process therefore shares the session's runtime folder. The simulators the tests start probably announce themselves there, through sockets or similar, so one process can find another's simulators. Whether that announcement really goes through XDG_RUNTIME_DIR is an inference that still needs a look in the simulator code.

The fix is to set XDG_RUNTIME_DIR to the temporary folder every time it is valid, dropping the emptiness check. It must happen before TestAnwendungErzeugen builds the QApplication, because Qt may read the variable at that point. It already does. If the temporary folder cannot be created, the environment stays as it is, which is the same as today. Qt may warn about folder permissions, but QTemporaryDir probably creates the folder owner-only, so that should be fine. A test should run two processes side by side with XDG_RUNTIME_DIR preset and check that neither one sees the other's simulators.